Downloads of small control files from the sync server currently have no size limit. These are the version marker and the shared list archive, "/f.dflsync" and its lock copy. If a server serves a huge file under one of those names, the client fetches all of it to disk and may then read it into memory. The client should refuse such a download and stop the run with a clear "too large" error, rather than keep retrying the same oversized file.

In this file two places pull small files with FtpGetFile, which has no limit today. ListLooksFresh fetches "f.dflsync" into the settings folder and reads it with ReadListArchive. FtpVersionCheck fetches "version.sync" up to six times, pausing between attempts. FtpGetFile is gaining an optional maxBytes. When a download passes it, FtpGetFile aborts the run with DownloadTooLargeText and leaves the local file empty. So each caller only has to pass a bound that fits what it expects.

For the list archive I reuse kMaxListArchiveBytes from the list-archive header. The lock code uses it too, for "f.dflsync" and "f.dflsyncback", so every copy of the list shares one limit. The version marker is one short line ("55" CR LF), and no client ever writes a large one. A local constant of 64 KiB in the anonymous namespace is generous and still keeps a bogus marker out of memory. It needs <cstdint> for std::uint64_t. I abort rather than return false because FtpVersionCheck would otherwise retry and re-download the same file six times, and a retry cannot help. Tests should cover three cases. A version.sync just over 64 KiB ends the run with the "too large" message and is not retried. A list archive over kMaxListArchiveBytes does the same in ListLooksFresh. Files at or under the limit still download normally.